In a right-to-left language the entries of the create sheet do not look mirrored. Each entry, such as the one that starts a new chat, should have its coloured icon circle at the leading edge: the left in left-to-right and the right in right-to-left. Its label should sit just beside the circle on the inner side. Right now the arrangement does not follow the layout direction, so RTL users get a sheet laid out backwards. I want the entries to mirror correctly, and I want a test that keeps it that way in both directions.

The chat entry in the create sheet shows a blue circle (0x2196F3) with a white icon at its centre, and a label after it. My reading is that the entry probably draws the circle at a fixed offset from the left and places the label after it. That would explain why setting the layout direction to right-to-left leaves it unchanged. I still need to check exactly how the entry paints itself and whether it inherits its direction from the layout. The fix belongs in the entry widget: the circle's position and the label's start must be mirrored using the widget's own layoutDirection, not hard-coded left coordinates.

For the test, I don't want to inspect child geometry. The circle is most likely painted, not a child widget, so geometry checks could pass while the pixels stay wrong. Instead I grab the entry into a QImage and read pixels. For each direction I show the layout at width 1000, set the direction, open the sheet, and first assert that the chat entry really reports that direction. The circle is 40 px wide and 16 px from the edge, so its centre is 36 px in from the leading edge. That spot is covered by the white icon, so I sample 20 px in from the leading edge instead. That point must have the circle colour, and the mirrored point at the other edge must not.

For the label, I take the background from a corner near the trailing edge, away from both the circle and the text. I then scan for columns whose pixels differ from it by more than 96 in any channel, so anti-aliased fringes don't count. Columns within 22 px of the circle's centre are skipped. The circle's inner edge is at 56 px from the leading edge, and the designed gap to the label is 17 px plus the glyph's side bearing. So the gap from 56 to the nearest ink must fall between 10 and 24. In right-to-left I measure from width − 1 − 56 down to the last ink column. If there is no ink at all, that is a separate failure rather than a confusing gap value.

Each iteration has to dismiss the open overlay, reset the layout and settle before the next direction runs, so nothing from the first pass leaks into the second. The test needs QImage, std::max over an initializer list, and std::abs. SCOPED_TRACE will show which direction failed.